Unmounting a page with many classes is slow: removing each class from the alias table costs time proportional to the whole table, so the unmount grows quadratically. Removal should cost only the names that class holds. A name stays with whichever class added it last.

The alias table, TAlias, maps lower-cased names to a TClassResource in entries_. Removing a class probably means walking every entry to find the names that point at it. That is fine for one class, but unmounting a page of many classes repeats the walk for each one. I mean to keep, alongside entries_, a reverse index keys_of_ from each class to the keys it was given. Delete then visits only those keys and drops the class's slot in the index. The alternative is an ordered reverse scan, but that still touches the whole table.

The subtle case is a name taken over. When a second class adds "TOOL", it overwrites the key "tool" that the first class entered as "Tool". The key also stays listed under the first class. So Delete must erase a key only if entries_ still points at the class being removed. Otherwise deleting the first class would strip the second one's name. Pruning the first class's list at takeover time would cost a scan there, so checking at delete time is simpler. A repeated Add by the same class would leave a duplicate key in the list, but that check makes it harmless.

The test should pin several things. Lookup ignores case. A name taken over survives when the first class goes. A name the first class still owned, "Spare", is gone. Deleting the second class clears "Tool". The headers need unordered_map and vector.